Several source files, including this test file for continuing a run and the `SessionContinuation` code it exercises, no longer match what the project's formatter produces. Running the formatter over them rewraps constructor initializer lists, long calls, lambdas, a ternary and the parameterized test values. That leaves noisy unrelated hunks in anyone's next edit, and it would fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names, expected strings or translatable text.

The test file behaves correctly but is laid out by hand in a few places the formatter would rewrap. The `Session` constructor puts `controls(recorder)` and `clock(...)` on one line, although its initializer list continues past that line. The `seams.wall` lambda in `Machine` splits the sum inside `WallInstant::fromUtc` across aligned continuation lines. The `ContinueFailureTest` instantiation breaks after `testing::Values(` and indents the `FailureCase` entries under it. The same kind of drift is in `SessionContinuation`: the `std::async` lambda in `lookFor`, the ternary for `note.wall` in `noteFor`, and the wrapped `i18n` call in `outcomeText`. I take the formatter's output as the reference rather than keep the hand layouts. A partial fix would just come back the next time someone formats the file.

So I run the formatter and accept what it produces. It puts each initializer of `Session` on its own line. It fits the `fromUtc` arguments onto one continuation line. It puts the first `FailureCase` beside `testing::Values(` and aligns the rest to it. I make no edits by hand beyond that, so the code stays token-for-token the same. I check that the adjacent string literals inside `i18n` are only moved, not joined or altered, because the translation catalogue keys on that text. I also check that the expected journal lines such as the STOPP line and the case names stay exactly as they are, since the test names are built from `info.param.name`.

No new test is needed, because nothing changes at runtime. What pins the work down is that the existing continuation tests pass unchanged, including all four `ContinueFailureTest` cases. It also requires a formatter run in check mode over these files to report no differences. I should look at whether any other files have drifted the same way and format them too.